The merge command prints file paths straight to stderr in its "N signatures added" and "N signatures written" progress lines. A path holding a newline, control or escape characters can split a line or move the terminal. These paths should be printed in the same escaped form the other commands use for names and paths.

RunMerge reads every path after the first into the database and reports each one on stderr with "%s: %d signatures added". It then writes the store to paths[0] and reports "%s: %d signatures written". Both lines pass the raw c_str() of the path. Filenames are user input and can hold bytes that break a line-based report or act on the terminal. The other commands now send names and paths through Escaped from text_escape.h. PrintError also escapes the whole message, so errors from ReadAnySigFileInto and WriteStore are already covered through Trouble, probably.

The fix is to include text_escape.h and wrap both paths in Escaped. I don't change the format strings or the counts. Escaping inside the read and write helpers would be wrong, because they need the real path to open the files. Only what is displayed should change. The duplicate-removal message prints no name, so it stays as it is. A test should merge from a file whose name contains a newline or an ESC byte and check that each stderr report stays on one line with the character escaped. Ordinary paths should print exactly as before.